The app's stock UI text is in English: pull-to-refresh headers, "Last Updated Time", "Loading...", the Back button, the Copy menu item, the photo counter, and the Save button. The app targets Chinese users, so this text should appear in Chinese by default, and the tests should expect the Chinese strings.

The refresh table header currently reports "Pull down to refresh" while it is at rest, and this demo test checks that string after a pull ends and the list settles. The built-in strings are being switched to Chinese across the UI layer. That covers the refresh header, the other pull-to-refresh view, the navigation back button, the menu's copy entry, and the photo browser's title and buttons. So the resting status becomes "下拉刷新", and the test has to expect that. Nothing else in this test needs to change: state, insets, offset and header position are layout facts, not text.

I won't rely on the delegate localisation hook to supply the Chinese text. The header should speak Chinese by default. The refresh table test's delegate keeps its override, now with a different string so an override can still be told apart from the default. This demo test expects the default, so presumably the demo sets no such override.